When a moving title is selected in the add-title-track dialog, the disabled fade-in and fade-out fields show "00:00:00:000". That reads like a real zero fade. Fields that do not apply to the chosen track type should show nothing. The values the dialog was given must be kept and handed back on OK.

Right now ShowFadeTimes enables the fade edits only for kTypeSlide. For any other type it still calls SetTime with 0.0, because a time-code edit was assumed to always hold a time. So a moving title displays a zero fade, even though the fades in m_given may be non-zero and are simply not relevant. I want the slide case to keep setting m_given.fadeIn and m_given.fadeOut, and the other case to blank both edits through an empty-display call on the time-code edit instead of writing a fake time. The settings dialog's UpdateFadeEdits has the same pattern with record->m_dFadeIn and m_dFadeOut, so it gets the same treatment.

Blanking the display must not change the stored value. accept() should probably still return the given fades for a moving title, and the settings records should keep their fades. Tests need to check several things. First, the fields are empty when the dialog opens on a moving title, and again after switching type. Second, they stay empty once the dialog is really shown. Third, switching back to a slide show restores the real fade times. Fourth, accept() returns the original fade values, and the record values stay unchanged.